Copying from the calculator (Copy, Copy All, Copy Result, and what cuts, drags and the window system's selection write) works out lines, positions and results in its own way. It checks whether a long text is still arriving and picks between two sources. It also maps editor positions to positions in the whole text, and it reaches into the whole calculator view for text, delegates and inserting. This duplicates logic that other parts need too, and it is easy to get wrong while a long text is loading. The wanted outcome is unchanged behaviour: copies and pastes see all of the text, also during loading, through one shared notion of it. The copying code should depend on only the few things it needs from the view.

Right now the copies hold a `CalculatorView&`, the `ParagraphRows` and the `TextLoader`. `linesRange` asks the loader's arriving text for a line range while loading and `m_rows.blockRange` otherwise. `askCopy` translates the selection's ends with `m_view.textPosition` before clamping them, because the selection it gets is of the editor's text. For results, `askedResults` either takes `m_loader.resultOfLine(line).regular` or `m_rows.result(line).value_or(QString())`. `resultsInUntil` combines `m_rows.firstReachedSinceResultsIn()` with the delegate's `calculatorViewResultsIn`. Every one of these is an "is it loading?" fork or a view round trip, and the same forks are needed by the accessibility interface and the loader itself.

I am moving all of that behind the single whole-text object the view now owns. It covers `length`, `text(range)`, `lineRange`, `lineAt`, `selectedRange`, `resultOfLine`, `resultsIn` and `resultsInUntil`. The copies then take a const reference to it and stop caring whether a load is in progress. Because that object already speaks in positions of all of the text, the selection passed to `copy` and `selectionNow` is of all of the text too. So `askCopy` just clamps `selection.location` to `[0, length]` and `selection.end()` to `[start, length]` with no translation. The header comments should say "of all of the text" instead of "of the editor's text". `resultsIn` leaves the public API of the copies, and callers in the view probably need to ask the whole text instead.

I could have kept passing the view and added more accessors to it, but the copies would then still be tied to the whole `CalculatorView` class. Instead they get a small owner description. It holds the `QObject` to parent to, the `CalculatorView*` to name to delegates, references to the delegate pointers, and a function that inserts pasted text. The delegates are held as `*const &` rather than copied pointers, so a delegate set after construction is still the one asked at the time of asking. `whenResultsIn`, `tellCopied` and `tellNothingCopied` must read them through those references.

The editor's delegate interface is now the plain text view's. The three overrides follow the new names. Writing the selection to the pasteboard must no longer use `textView->selectedRange()`, since that is of the editor's text. It uses the whole text's selected range, and the text view argument goes unused. Copy Selection calls `copy` directly with that range instead of bouncing through `m_view.copy()`, which probably did the same thing. Reading from the pasteboard goes through the owner's insert function.

Edge cases to keep: an empty selection still asks for lines `0..-1` with nothing followed. `last < first` gives an empty range. The line break after a copy is still `last >= first && range.end() < length`. Copy All still strips a trailing newline and counts lines from the text itself. The changed-lines check in `askedResults` compares the whole text's `lineRange` text against what was asked. The whole text's `resultOfLine` needs a look: it must return an empty string for a line without a result, as `value_or(QString())` did, and the regular result while loading.

Beyond the header, the view has to build the copies with the owner description. The loader now takes the whole text too. Tests should pin down several things during a load: a selection spanning the arriving part, Copy All, and Copy Result at a position past what the editor holds. They should show that the pasteboard write uses the whole-text selection. They should check that a delegate replaced after construction is the one consulted. And lines below an edit since the results came in should come out without results.